The simulation only goes forward. A user who steps one generation too far, clears the board by mistake, or mis-clicks a cell cannot undo it. The Step backward menu item exists but does nothing. Left arrow, Ctrl+Z and that menu command should each undo the newest step, clear or click, stop a running simulation, and quietly do nothing when there is nothing to undo. Home should bring the live cells into view. The title bar should show the generation, the live-cell count, and whether and how fast the simulation is running, so the user can follow what going back did.

At present Play sets the step timer and Stop only kills it. Nothing records whether the timer is running, so no other code can ask. SetSpeed kills the timer and calls Play. Clear calls ClearCells and repaints. StepForward draws each change as StepGeneration applies it. HandleCommand falls through to a default that says backward steps have no behaviour, and HandleKey knows only Right, the digits, C, P and S. Nothing keeps the earlier boards, so an undo has nothing to work from.

The history itself belongs in its own unit, so here I only use it. Forward steps go through AdvanceGeneration, and Clear goes through ClearBoard instead of ClearCells. That way both land in the history, and a clear can be undone like any other step. Cell clicks in the main window need the same treatment through a toggle that records itself. The main window must also forget the history when the dialog opens and when the storage is released at close.

The caption needs to say "running at M ms", so I keep a running flag in this file. Stop becomes a public StopTimer that clears the flag and updates the caption. It has to be public because the main window's OnTimer currently calls KillTimer directly when the board empties, which would leave the flag and the caption saying the game still runs. OnInitDialog can call it too, to start from a known state. Play sets the flag and updates the caption. SetSpeed clears the flag between its KillTimer and Play, which keeps the flag honest even though Play sets it again at once. Edits and successful ticks call RefreshCaption, which is throttled while the timer runs, so a 10 ms speed does not rewrite the title on every tick. Explicit starts and stops call UpdateCaption, which takes effect at once.

For going back, StepBackward returns at once when CanStepBack is false. That means no beep and no message box. If there is something to undo and the timer runs, I kill it and clear the flag myself rather than calling StopTimer. Calling StopTimer would set the caption once before the step and again after it. The step goes through StepBack with the same BeginCellChanges/DrawCellChange/EndCellChanges framing as a forward step, so only changed cells are redrawn, and then one UpdateCaption follows.

For the keys, Left and the IDM_STEP_BACKWARD command map straight to StepBackward. 'Z' counts only when Control is down, checked with the existing IsKeyDown, so a bare Z stays inert. Home calls a small FitLiveCells that passes the client area's size to FitView and repaints. The comment on the default case shrinks to pattern lists and files. The menu item should be greyed whenever there is no history; that happens in WM_INITMENUPOPUP in the main window, which covers both the menu bar and the context menu.

Tests should drive this through the real dialog. Left, Ctrl+Z and the command should each, after one forward step of a blinker at the fastest speed, leave the timer off, restore the blinker, put the generation counter back to 0, and repaint the affected cells. A second press should change nothing and produce no beep or box. A plain Z should do nothing. A clear after three clicks and a step should come back first with its generation, and then the step and the clicks should come undone one at a time. Both menus should grey the item exactly when there is nothing to go back to. The thousands formatting of the caption deserves its own small table.